The header that opens PostgreSQL and MariaDB sessions for the server tests still has a few lines longer than the project's line-length limit: the opening comment, the status check in the PostgreSQL execute helper and the mariadb client command in RunClient. Bring them within the limit so the formatter and reviewers stop flagging the file, with no change in behaviour.

This is a layout-only cleanup. The file comment that describes the sessions (state file from SMX_SERVERS_STATE_FILE or SMX_SERVERS_ENV, a fresh database made on open and dropped on close, a missing server reported so the test can skip) runs past the limit on its second line. I rewrap it at word boundaries and leave the wording alone. In the PostgreSQL helper the whole check, status not PGRES_COMMAND_OK, PGRES_TUPLES_OK or PGRES_EMPTY_QUERY then take PQerrorMessage, sits on one line. I keep the condition exactly as it is and move the assignment onto its own indented line. I add no braces, because the statement stays a single line under the if.

In RunClient I move the break in the concatenation from just after " -uroot " to just after port_. The resulting string must stay byte for byte the same: "mariadb --no-defaults --batch --silent -h127.0.0.1 -P", the port, " -uroot ", the database name, then " <". The spaces inside the literals are what matter, so I check them. Nothing else in the file needs to change. No new test is needed because behaviour does not change. The existing server tests, which skip when a server is not installed, plus a clean formatter run on this file, are enough to confirm it.